In the track collision tests, several places check two related facts about the same state with separate back-to-back EXPECT lines. Examples are "no markers and three registered pieces", "one registered mesh and one prop query", "update list count matches markers and two fragments", and "not only at joint and two registered". When one of these fails, the other may pass or fail, and the report splits what is really a single observation. I want each such pair checked as one assertion, so a failure shows both values side by side. This matches how the ride, ride stats, train and text-set tests are being tidied.

Today the collision tests assert related facts one at a time. After registering three consecutive pieces, `coCollisionHasMarkers()` is checked false and `coCollisionGetRegistered().size()` is checked as 3. In the forced-checks test the registered count and `park.propQueries` each get their own EXPECT_EQ. In the joint test, `scGetUpdateListCount()` is compared against the marker count and `FragmentCount()` against 2. After re-registering on a middle piece, `coCollisionOnlyAtJoint()` and the registered size are checked apart. Each pair describes one snapshot of state, but a failure report shows only half the picture.

The other test files in this effort fold such pairs into a single EXPECT_EQ over `std::tuple` values, comparing against a tuple of expected values. I'll do the same here so the style stays consistent. Gtest prints both whole tuples on a mismatch, so a failure shows every value at once. I'll keep the expected side's types matched to the actual side. That means `3u`, `1u` and `2u` against `size()`, plain `1` against the int prop counter, and `false` against the bool getters, so tuple equality compares element by element without surprise conversions. For the update-list pair, `coCollisionGetMarkers().size()` moves into the expected tuple next to `2u`. That only works if `scGetUpdateListCount()` and `FragmentCount()` return types that compare cleanly with those. Probably they do, but I should check. I'll leave alone the ASSERT_TRUE and EXPECT_TRUE lines just before it, and the EXPECT_GT marker-kind checks, because they guard different things or stop the test early.

This file needs `<tuple>` available. The ride tests add the include explicitly, so I should check whether this file already pulls it in, and add it if not. No behaviour under test changes, so the tests should pass exactly as before. What the tests pin down is unchanged; only the grouping and the failure output differ.